Today a run over the minor-planet catalogue can only add bodies. When a user already has a base file of planetarium sections, its orbits go stale, and the only way to update them is to pick those bodies again by hand. The user wants a `--refresh` run: in the same single pass over the catalogue, each body already in the base gets a freshly written section, sent to its own output. These sections replace the old ones in place, by identity. Because the catalogue is large, refreshing must not need a second read.

Right now `scan_minor_planets` builds a single `Conversion` from the caller's options. It reads the header, then gives each run of lines either to `convert_matches` or to `convert_exact`, and at the end calls `settle_checks` and `finish_conversion`. The base's bodies have no path through this loop. Also, `kMinorPlanetLines` has no describe hook, and the conversion code now calls `kind.describe` for facts such as section name, designation, number and magnitude. So the minor-planet kind needs `describe_minor_planet` as its describer, or it cannot feed the new warnings and section-name claiming at all.

My plan is a second `Conversion` built with `refresh_scan_options(options)`. That helper swaps in `refresh_write`, drops the account and the nested refresh, and leaves `sections` null, so refreshed names are claimed in the conversion's own set rather than against the names this run adds. I prefer this to a second pass or a merged output: the catalogue is read once. Each run of lines also goes through `convert_exact` against `options.refresh` with its own `ExactScan`, sized from `refresh->name_count`. Refreshing is always by exact identity, even when the main selection uses a matcher. The header count has to be copied to `refresh.header_lines` too, or the line numbers in its warnings will be off. The line count that `convert_exact` reports for the refresh goes into a local and is thrown away, because `count` must only follow the main scan. Once the run ends, the refresh settles its checks and flushes only after the main conversion finishes, and only when refresh is set.

Tests should cover these cases. A base body present in the catalogue comes out in the refresh output with the same section name. A base body missing from the catalogue is reported through `settle_checks`. Warnings from the refresh carry line numbers that count the header. A run without `--refresh` produces the same output as before.